In binary mode every socket reserves a receive buffer of at least 64 KiB as soon as it reads, and keeps it for as long as the socket object lives, even after the connection has closed. A connection that only trickles a few bytes, such as a chat caller, holds far more memory than it needs. A slow connection should hold little memory, a bulk transfer should still reach full 64 KiB receives quickly, and a closed connection should hold no receive memory.

Today receive_into_buffer in binary mode sizes its capacity as the largest of buffer_size_, kReceiveBlock and buffered(). It resizes rbuf_ to that capacity, so the first binary read on any connection grows rbuf_ to 64 KiB. receive_more uses the same kReceiveBlock threshold to decide when a read goes straight into the caller's buffer. close_descriptor resets rhead_ and rtail_ but leaves rbuf_ allocated, so an idle Socket keeps its largest block forever.

I want a per-connection block size, receive_block_, that starts at a small kFirstReceiveBlock of 4 KiB. It doubles whenever a binary receive fills all the room it was given, which last_receive_filled_ already tracks, and it stops growing once it reaches kReceiveBlock. I prefer this to simply lowering the constant, because bulk transfers should still reach 64 KiB per system call after a few doublings, while trickling peers never fill a block and stay small. buffer_size_ and buffered() still take part in the max, so a caller who sets a larger buffer is not squeezed. receive_more's direct-read threshold has to follow receive_block_, not the constant, so that a mid-sized read goes direct on a small-block connection. adopt must reset receive_block_ for each new connection. close_descriptor should release rbuf_ by swapping with an empty vector, since clear() would keep the capacity. The header comment and the set_buffer_size note still describe a fixed minimum, so they need rewording.

Tests should check these points. A fresh binary connection reserves only 4 KiB. Repeated full receives grow the block by powers of two up to 64 KiB and no further. A short receive does not grow it. After close the buffer's capacity is zero, and adopting a new descriptor starts again at 4 KiB.